The bus scan in ozmetctl prints each controller and each bad-checksum address as soon as its check ends. A late answer can send an earlier address back to be checked again, so results come out of address order. Users want the scan's results listed in address order.

Today TCtlScanReport::Found decodes the answer and prints the status at once, and BadChecksum prints its result at once. That matches the order in which TBusScan finishes its checks. That order is not address order: a stale answer, or a check that finds nobody where something answered, suspects the earlier addresses, and they are confirmed later. So the report has to stop printing during the scan. Instead it keeps the sound answers in a map by address and prints everything at the end. The TBusScan order could be forced instead, but that would tangle the scan's timing logic with presentation.

The new Tell walks SoundAt and DamagedAt merged, in ascending address order. It decodes each sound answer afresh at the requested ratio and prints the bad-checksum lines in between. An address in both sets counts as sound, whichever of its checks came later. The caller still needs to call Tell after the scan, including after Ctrl+C if partial results should show. A test should feed Found and BadChecksum out of order and check that the output comes sorted.